When a finished recording can't be moved onto its chosen name today, for example because that file is in use, read-only, or a folder, the whole video is thrown away. A good recording should never be lost. It should be saved beside the chosen name under a numbered copy name, like "clip (2).avi", that later recordings never overwrite or delete. The user should be told where it went.

Today the module can build the fixed theme file names and the temporary file name, but it has no way to build an alternative name for a recording whose final name is unavailable. I need a pure helper that turns a final path and a copy number into "stem (n).ext". The extension must be found carefully. The last dot only counts if it comes after the last backslash or slash. Otherwise a dotted folder such as "C:\Vid.eos\clip" would get the number spliced into the folder name. A path with no extension gets the suffix at its end. I keep this as a string function in the rules code rather than inside the Windows move loop so it can be tested without a filesystem.

The blank before the parenthesis matters. The theme names, which come from ThemeVideoFileName, and the temporary file name have no blanks. So a kept copy can never coincide with a file the program later replaces or removes. Tests should pin the plain, multi-dot, dotted-folder and bare-name cases. They should also pin the highest copy number, and confirm the program's own names have no blank while every copy name has one. The dialog code then tries copies 2 up to the maximum in order and falls back to leaving the recording in the temporary file.